A process that already holds a logbook's lock can take it again under the same path. If it reaches the same log through a symlinked directory, the second acquire does not succeed at once. It should succeed, because it is the same lock file and the same process already holds it.

Today LogbookLock::acquire keys its per-process bookkeeping on the path string. That string comes from absolute(), which only normalises lexically and does not resolve symlinks. A path through a directory link therefore gives a different key, and the process opens the lock file afresh. flock on a new open file description conflicts with the one this process already holds, so with a wait of 0 the second lock probably fails. I would rather not canonicalise the path with realpath, because the lock file may not exist yet. Instead, after opening, I can fstat the new fd and compare device and inode against every lock this process holds. On a match I close the fd, bump the count on the existing entry and adopt its key. If that entry disappeared between the lookup and the second guard, I retry the loop.

The test should take a lock on the log, then acquire with waitMs 0 through a symlinked directory to the same file. That inner acquire must succeed and report held(). Leaving the inner scope must not remove the lock file while the outer lock is still held. How release() handles the shared count probably needs a look.